Resetting the headset's audio currently blocks the UI thread while the confirmation box waits for the user's answer. The reset question should be asked without waiting, the rest of the UI should keep running meanwhile, and the reset should go ahead only on yes.

Right now resetAudio() calls ask() with kResetQuestionId, which waits for the answer and returns false on no. Only then does it go on to runAudio, which resets everything and lets the profile follow. The main window is dropping its waiting ask() and keeping only askLater(), and the message box is losing run() and showPrompt(). So this caller has to move to the callback form, or it won't build once the blocking path is gone.

I split the work in two. resetAudio() asks through askLater, and the callback calls a new private resetAudioNow() only when yes is true. resetAudioNow() holds the existing runAudio body unchanged. The callback captures this. That assumes the device outlives an open prompt, which probably still needs a look.

A test should pin down two things. A "no" answer never calls resetAll. A "yes" answer delivered later runs the reset and the profile update.